The data-set file test only checks the generic and per-class quote `.dat` files. It never confirms that a class's extra pattern files or the voice `.wav` files a built class uses are actually present. A missing asset of that kind goes unnoticed until runtime, so the test should cover those files as well.

Right now `DataSet::Files()` builds a list of expected paths: the `system\bix` quote files, then for each entry in `datagen::Classes()` its quote numbers under `system\<dataName>`. Each name is then checked with `Exists`. Two sets of assets each class needs are never checked. One is the additional pattern files a class declares, which I will expose as a list on `ClassInfo` and store under `<dataName>\`. The other is the voice wave files, which each built class profile lists by number.

Inside the existing loop over `Classes()` I will also push the extra pattern paths. In a separate loop over `kClassProfiles` I will push `<dataName>\wave\NN.wav` for each voice. `Two()` formats the voice number the same way the quote numbers are formatted. Profiles keep `dataName` as a C string, so it has to be wrapped in `std::string` before concatenating. A profile with an empty voice list simply adds nothing. The test should fail with the offending path as the message whenever one of these files is absent.